The test data in this suite has redundant rows. The "range and prefix" case pins the generated condition to one exact SQL string, spacing included, so a harmless change in formatting breaks it even when the right rows are still selected. Column shifting is also checked twice inside the single letters. I want these rows trimmed so the suite runs leaner and is less brittle, without losing any behaviour it guards.

The "range and prefix" row passes a long literal as expected. It is an exact condition text for redr_book_stat_hist, with odd double spaces and parentheses. The same row also lists in selected which "scheme:call number" pairs must match: 1:A, 1:A1, 1:B, 1:B999, 1:TP3 and 1:TP311. That selection is what users care about, and it already checks the range bounds and the prefix. The column's own comment says an empty expected is not compared. So I pass QString() there, as the other rows already do, and drop the local example. I do not try to normalise the SQL before comparing. That would still tie the test to the way the SQL is built, and the check on selected rows is the stronger one.

In the column-shift data, "within the letters" (C by 2 gives E) shifts a single letter and stays in range. "to Z" (X by 2 gives Z) exercises that same path and also reaches the upper edge, so the first row adds nothing. "past Z" and "two letters" still cover the rollover to two letters and shifts within two letters. The other test files get the same kind of trimming. After this, the suite should still pass with every remaining row.